Each routine that talks to the bus driver builds its own request block by hand. It allocates from pool with the driver's tag, zeroes the block, and fills in the header length and function. The firmware loading code does this too. Its two loaders allocate a block and leave it untouched until the per-request setup runs. This repetition is easy to get subtly wrong in any one place. I want every request block built the same way, from one source of pool type, tag and header setup, so that no block ever reaches the bus driver holding stale pool bytes.

Today the firmware loading file allocates its vendor-request block in both WriteDeviceMemory and DownloadFirmware. Each uses ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG and does no initialisation. The block is only made usable inside SendFirmwareLoad. That routine works out the size of _URB_CONTROL_VENDOR_OR_CLASS_REQUEST, zeroes the block, and sets UrbHeader.Length and UrbHeader.Function to URB_FUNCTION_VENDOR_DEVICE before filling in the transfer fields. The same zero-then-header sequence appears, with small variations, in the pipe, bulk, vendor, descriptor, select-interface and deconfigure routines elsewhere.

I am moving that sequence into the shared file that already holds SubmitUrbSync. One routine initialises a block in place: it zeroes it and sets the header length and function. A second routine allocates with the single pool type and tag and then initialises the block. On allocation failure it returns nullptr without touching anything, so every caller's existing null check and failure path stays as it is. Both routines probably need declaring in the header the shared file includes, driver/UsbRoutines.h, which needs a look.

In this file SendFirmwareLoad reuses one block for many requests, so it still has to reset the block each time. It keeps calling the in-place initialiser rather than relying on the allocation. That keeps TransferBuffer and other fields from a previous chunk from leaking into the next one. I am adding a file-level constant for the request size so the allocation and the per-request reset cannot disagree. The first initialisation at allocation is redundant here, but it is harmless and makes the block valid from the start. The header length is a USHORT, so the cast stays. The select-interface size comes from GET_SELECT_INTERFACE_REQUEST_SIZE and must pass through unchanged.

A test should check that a freshly allocated block has the right header length and function and is otherwise zero. It should also check that a second firmware chunk sent through the reused block carries only its own length and data. Finally, it should check that a full download still writes the same bytes to the CPU control register and memory.